The header comment describing count_clipped is hard to follow. It defines the result as a count of quads before it says which quads belong to the tile, so a reader has to parse the quad bounds and the Bayer-position condition in one long sentence. Reword it so the tile's quads come first and then what is counted, without changing what the function is documented to do.

The comment describes count_clipped(x, y, c) as the number of 2 x 2 quads with 8x <= qx < 8x + 8 and 8y <= qy < 8y + 8 whose Bayer-position-c sample is at least white_level. The facts are correct, but the order makes the reader hold the bounds before learning what the quads are. I want to name the quads as tile (x, y)'s quads first, then ask how many of them have the position-c sample at white_level or above. "At white_level or above" has to mean the same as "at least white_level", with the boundary still inclusive. The position mapping, 0 top-left through 3 bottom-right, stays as it is.

The edge behaviour text keeps its meaning word for word. Quads outside the frame are mirrored back with the edge quad repeated, the period is twice the quad count, each tile still counts 64 samples per position, and an odd last column or row belongs to no quad. Only the line breaks move. This is documentation only, so no test changes. The two generators listed below are probably unaffected, though they should be checked to confirm they still match this wording.